The JSON export spells out every record's fields by hand: track points, activity summaries, activities, segments, device info and the file itself. Whenever a field is added to or renamed in the model, this list has to be edited to match. Other places that walk the same fields, such as the Python bindings, keep their own copies. A forgotten edit makes the JSON quietly drop or misname data. The export should follow the model's single description of its fields, so it stays in step with the model automatically. The current JSON output, including key order and nulls, must not change.

Today the writer has one hand-written function per record type. write_point, write_summary, write_activity and write_device each open an object and call field() once per scalar member, and to_json assembles the top-level object the same way. Nesting is also hand-rolled: write_activity loops over segments and emits a "points" array, and to_json writes device_info as an object or as null. Nothing ties these lists to the model structs, so a new member is simply missing from the export until someone remembers to add it here.

The model already describes its records' fields in declared order through tramlix/fields.hpp, which gives the Described concept and for_each_field. Other code is moving onto that description too. I want a single generic write_record that opens an object and, for each field, writes the key from field.name and then the value found through record.*field.member. The hand-written functions could be kept and merely checked against the description, but that keeps the duplication and only moves the point where it fails. Walking the description removes the duplication outright.

Values then need dispatch by type. write_value handles four cases in order. A Described type becomes a nested record. A std::vector becomes an array whose items recurse, which I detect with a small kIsList trait. An optional whose value_type is Described becomes the record or null, and that covers device_info. Anything else goes to JsonWriter::value. write_record and write_value call each other, so write_record needs a forward declaration. The third branch reads T::value_type, so every scalar field type that reaches it must expose one. The optionals and strings the writer handles probably do, but I should confirm that no field holds a bare scalar.

I also tighten the integer overload of JsonWriter::value to std::integral. As a bare template it would accept an optional of any type, so a record or some other type could land on a to_chars call and fail with a confusing error. With the constraint, a mistake shows up at the call site. field() goes away, because write_record does its job.

Output must stay byte-identical. The key order now comes from the declaration order in the field descriptions. Those need to list ActivityFile as activities, creator, device_info; Activity as name, sport, sub_sport, start_time, summary, segments; and Segment with its points, the point, summary and device fields matching today's order. For start_time, the description must expose the stored member, not effective_start_time. The old writer made that choice on purpose, so I keep that note in a comment. The Python bindings keep their own property for the effective time. The reserve hint of 128 plus point_count times kBytesPerPoint stays as it is.

Tests should pin the exact JSON for a file with several activities, segments and points. They should cover absent optional scalars coming out as null, device_info both present and absent, an empty segments list and an empty points list, and key order at every level. Ideally that is a golden string taken from the current output before the switch. A test should also check that start_time is the stored value when it differs from the effective start time.